The code page 932 conversion, the file reader and the line splitter that every legacy form and project file passes through have no tests. A wrong byte mapping, a decode fault that eats the text around it, a read cut short, or a line split wrongly would corrupt Japanese captions and code without any warning. I want tests that pin down the required behaviour: the exact bytes for Japanese text in both directions, what happens to characters and byte sequences that have no mapping, how a file is read (including failures and their reasons), and how text is split into lines.

The test source for the platform text layer is empty today apart from the gtest include. Encoding, decoding, file reading and line splitting are all untested, and they sit under everything else. I want table-driven cases. Each one runs under SCOPED_TRACE, and bytes and characters are compared as hex strings through small helpers, so that a failure prints something readable and not mojibake. The byte sides are written with QByteArray::fromHex, not as raw Shift-JIS in the source, so the file's own encoding cannot skew them.

For CodePage I check the mapping in both directions on the awkward groups. These are half-width katakana as single bytes, and double-byte characters whose second byte is 0x5C (表, ソ, 能), which naive code mistakes for a backslash. They also include ASCII one-to-one including backslash and tilde, control bytes, NEC row 13, the IBM extensions with their FA codes, and the user-defined area from F040 to F9FC. byteLength must agree with the length of the encoded bytes. Duplicate codes such as ED40, EEEF and 879A must decode to the same character, but encoding must go back to the single canonical code; I pin that with ∵ encoding to 81E6. Look-alikes like U+2014, U+2212, U+301C, ¥ and ‾ must encode the way the Windows table does, because the files must come out as that tool would write them.

Unmapped characters matter most for data loss. A surrogate pair must become exactly one question mark, not two. Lone high and low surrogates each become one. Text on both sides of a bad character must stay intact. On the decode side the rules are subtle, so I spell them out. A lead byte followed by a byte in trail position that gives no character costs one U+FFFD and uses both bytes, even when that second byte is itself a lead (858540 gives a replacement then "@"). A lead byte followed by a byte that cannot be a trail, or by nothing at the end, gives a replacement, and the next byte is read again, so CR LF after a stray 0x81 still survives. Single bytes such as 80, A0 and FD to FF are each one replacement. A long buffer with thousands of scattered faults guards against any state that leaks from one fault to the next. A UTF-8 byte order mark switches decoding to UTF-8, both in decodeFile and through TextFile::read, while the same bytes without the mark must not be read as UTF-8.

For TextFile the risky cases are size and failure. I write a file of 40000 repeated lines that mix double-byte and half-width characters. It is bigger than any plausible fixed read buffer, so a character split across a chunk boundary shows up as a mismatch. An empty file must read as empty text and not as a failure. /proc/self/status reports size 0 but has content, which catches a reader that trusts the reported size. That case ties the test to Linux, which I accept for now. For failures I compare the reason string against fileErrorReason for ENOENT and EISDIR, not against literal text, so the wording can change without breaking the test.

LineCursor must treat CR LF, lone LF and lone CR each as one line end. A CR followed by CR LF gives one empty line, and LF followed by CR does too. A final line without an end still counts, empty input gives no lines, and lines are not trimmed, including the ideographic space. Once at the end, next keeps returning false.

The writer tests next to these cover the output side: CR LF line ends, tabs between cells, one question mark for an emoji, and save failures that keep the earlier file and give a Japanese reason. Together they cover the round trip.